The way a run of full stops becomes an ellipsis is handled by hand in several places. There is a held-dots count passed around as a bare int. There is a helper that writes held dots. There is inline run-tracking inside the kernel body. Each caller (line encoding, the stream encoder) has to remember the "release held dots" step at the right moments. This is easy to get wrong and hard to keep in registers across inlined kernel code. I want a run's state and its rules kept in one place, used the same way by every kernel path and every caller, with output unchanged.

Today a run of full stops is an int, `dots`, holding 0, 1 or 2 stops that ended the previous piece of a line. The kernel body writes stops as they come. On the third of a run it steps back over the two before it and writes the ellipsis from the tables. At the end of a piece it takes the trailing stops back and holds them in `dots`. Callers then use `WriteHeldDots`, which writes two dots and advances by the count, whenever a character or a line end shows that the run is over. The kernel body also duplicates this, re-emitting held dots on entry and tracking `run` and `runEnd` in a lambda.

That logic now lives in three shapes: the kernel's lambda, the entry code, and `WriteHeldDots` at each call site. The kernel body is being split into a `PieceRun` class with several block paths (plain copy plus patching, mark-by-mark, dense). Every path needs the same full-stop behaviour, so I want it in one type, `FullStopRun` in its own header. The kernel takes it by value into the piece run so it stays in registers. Callers keep one per line and call `Release` where they used to test `dots != 0` and write held dots.

I could keep the int and hand the helper a few more parameters. But then the "stops since last ellipsis" and "just after last stop" state would stay scattered, and each new block path would need its own copy. A small struct with `Resume` and `Release` says exactly what a caller must do.

In this header, `RunFunction` and `EncodeRun` take `FullStopRun&` instead of `int&`, and `WriteHeldDots` goes away. I also drop the `EncodeRun` overload that picks `ActiveKernel()` implicitly. Callers already pass a kernel, so every kernel is reached the same way. I will need to check that nothing else still calls that overload. The comments move from describing the stepping-back mechanics to pointing at `full_stop_run.h`. `EncodeLine` and `StreamEncoder` switch to `stops.Release(d)`, and `StreamEncoder`'s member becomes a `FullStopRun`. Because `FullStopRun` is called from code built per instruction set, it must always inline. That keeps one kernel's code from standing in for another's at link time, and `kernel_symbols` should still pass at -O0.

Edge cases need care. A run may span pieces: two stops at the end of one piece plus one at the start of the next must give an ellipsis. Four or five stops should be an ellipsis followed by plain dots. A stop after a non-stop byte resets the run. A line ending on one or two stops must release them. A multibyte character between stops must end the run. Tests should compare every kernel against the others on these splits, in both stream and UTF-8 line modes, including CR/LF pairs split across feeds. Output bytes should match what the old code produced.